The "Save Plan" file dialog is built separately in both the compare window and the plan-replicas dialog. Each copy repeats the same title, the .qvs filter, the default extension and the overwrite prompt, so the copies can drift apart. Both places should offer one identical, shared dialog.

Today TFRM_COMPARE::SavePlan and TDLG_PLAN_REPLICAS::SavePlan each fill in their own FileDialogRequest. Each sets the title "Save Plan", the filter "Edit Scripts *.qvs|*.qvs|Any File *.*|*.*", the defaultExt "*.qvs" and overwritePrompt true, then calls ChooseSaveFile on design_.ui(). The settings match byte for byte, and nothing ties them together. A change to the filter or the extension in one place would quietly miss the other.

I'll add one free function in the shared dialogs header. It takes the Interaction and returns the optional path, so a cancel still comes back as an empty optional. I'm not adding a wider wrapper that also saves the file, because the two callers do different work once they have the path. The compare window runs the plan on a copy of the design, while the replicas dialog calls SavePlanTo. The header needs core/host.h for Interaction, plus <optional> and <string>, and both callers must include gui/core/dialogs.h. A test should check that the request still carries the same title, filter, extension and overwrite prompt, and that a cancel still makes SavePlan return false.